The generation benchmarks for the variations window report wall-clock time, but their CPU column currently shows little of the real cost, because the drawing runs on every core. I want the CPU figure to reflect the work of the whole process, so we can see what a generation costs when other work shares the machine.

Each BreedGeneration case, for the image mothers and for the children, is registered with millisecond units and UseRealTime, so iterations are timed by the wall clock. That suits the drawing, which spreads across every core. The CPU column, though, probably counts only the benchmark's main thread by default. The drawing threads do most of the work, so that number says little about how much total work a generation takes.

Google Benchmark's MeasureProcessCPUTime makes the CPU column count every thread's time in the process. I add it to both registration loops and keep UseRealTime, so iteration timing still follows the wall clock. I also extend the header comment to say what the CPU column now means. There is nothing to unit-test here; checking a run's output should show CPU time well above real time on a multi-core machine.